Checking an RLE Lossless frame for damage, before the toolkit decodes it, currently makes a full copy of the frame's compressed bytes, even in the usual case where each frame is one fragment. For large multi-frame series this means an extra allocation and copy of every frame's compressed data on every decode, purely to look at it. The check should read the single fragment where it already sits and copy only when a single-frame image's stream is split over several fragments. The damage messages and the fallback to the toolkit's decoder should not change.

Today `PixelFrames::rleFrame` builds a `std::vector<std::uint8_t>` for the frame. It takes the one fragment at `index + 1` when fragments match frames, or every fragment when there is a single frame. It returns `std::nullopt` when the fragments fit neither layout. `decode` then passes that vector to `rleFrameProblem` with `_rleSegments` and `n` and gets a damage string back. The copy is the cost I want to remove. The fragment's bytes already sit in the `DcmPixelItem`, and `getUint8Array` gives me a pointer and `getLength` gives me the size, so the one-fragment case has no need to own the bytes at all.

I'll replace `rleFrame` with `rleDamage(index, segmentBytes)`, which returns the `QString` directly. A small lambda turns fragment `k` into a `std::span<const std::uint8_t>`. It returns an empty span when the item can't be fetched, has zero length, or yields no data, which matches the old code skipping such fragments. When fragments equal frames, the span goes straight to `rleFrameProblem`. Only in the single-frame, many-fragment case do I join the spans into a vector. The mismatched layout returns an empty string, so "no opinion" and "no damage" both let the toolkit's decoder have the last word, just as the old `stream ? ... : QString()` did.

I could have returned a span from `rleFrame` and kept the call site as it is. But the joined case needs storage that outlives the function, so I would need an owning return or out-parameter anyway. Folding the check into the member keeps the temporary vector local. `rleFrameProblem` has to accept a `std::span<const std::uint8_t>`, and a vector converts to that implicitly. I still need to confirm its signature takes a span or a const reference that a span converts to, and change it if not. The header loses `<vector>`, gains `<cstddef>` for `std::size_t`, and the source file includes `<span>`.

Edge cases: a fragment that is empty or unreadable now gives an empty span and reaches `rleFrameProblem`. That is the same as the old empty vector in the one-fragment case. Tests should pin down that a damaged single-fragment frame still reports the same reason text, and that a single frame split across fragments still checks correctly. A well-formed multi-frame RLE series should still decode unchanged.